When velvane-tool reports a failure on stderr, only newlines in the message become spaces. A carriage return, tab or other control byte, for example from a file name, still reaches the terminal and can break the one-line error format. Every control character should become a space, as the analysis log and imported text already do.

The tool's OneLine, which ToolEnvironment.h declares, replaces only '\n' with a space. The analysis code has its own OneLine that replaces every byte below 0x20 but leaves 0x7F alone. ImportedText has a third copy of the same idea that covers both ranges before it maps backslashes to "/". So the three disagree. The tool path is the weakest: a CR or ESC in a refusal from CDFolderRefusal or CDImportRefusal, or in an update outcome message, reaches stderr unchanged. I could widen the tool's OneLine, but that would keep two private helpers with one name and different rules.

Instead I'll put one ControlsAsSpaces in core/text/Text, covering bytes below 0x20 and 0x7F. The update command, the CD import command and FailureLine in the analysis code will call it, and ImportedText will build on it. Then I drop both OneLine definitions and the declaration, and I still need to search for other callers. A test should check that '\n', '\r', '\t', 0x01 and 0x7F become spaces, that bytes from 0x80 up stay unchanged, and that ImportedText still turns a backslash into '/'.